Frames arriving from a crew peer are refused today only when a number is not finite or when the sample rate or sample count is out of range. A finite but absurd level such as 1e21 dB, a negative energy, or an enormous raw energy still gets accepted. Such values can wreck statistics, graph scales and time conversions. Frames whose levels or powers could never have been measured should be refused too.

The validation test in RecordingFormat currently damages a good frame in three ways: a NaN sample rate, a rate just above 1 MHz, and 480'001 samples. It also checks that a frame right at the rate and count limits still decodes. The old check was a plain finiteness sweep plus those rate and count bounds, so any finite level or power slipped through. The new plausibility check bounds levels to within ±1000 dB, peak power to 0 through 1e100, and energy sums to 0 through 1e100 times the sample count (at least one sample). A relative bound on the sums fits better than a fixed cap, because they accumulate per sample.

The test needs a damaged case for each field family. That means a max level of 1e21, a level at -1000.5 (just past the lower bound), a negative energy, a raw energy of 1e300, and a NaN peak power. The NaN case confirms the comparisons are written so that NaN fails. The edge frame must keep passing with max level exactly 1000 and energy exactly 1e100 × 10'000'000, its own sample count. That pins down that both bounds are inclusive and that the energy limit scales with samples.